The find and search commands hold every hit in a full result table before printing whenever the output is sorted, and sorting by path is the default. For large catalogues that makes the ordinary case slower and hungrier for memory than it needs to be, because ordering by path needs nothing but the paths. The two commands also each carry their own copy of the hold-or-stream and count logic. Sorted-by-path output should cost less while keeping exactly the same row order, count, limit and exit status. Other sort columns and unsorted streaming should behave as they do today.

Today FindView and CliSearchView each decide per row, in appendRow, whether to stream it or keep it. With kUnsorted the row goes straight to the RowOutput, or is only counted when find has no stream. With any other column it goes into a ResultTable, which setSorted later orders with sortBy. Column 2 uses Text order and the others use Collated. Each view keeps its own found counter. runFind caps output at `most` from that counter, and both commands return Partial when it is zero. Nothing in this needs a ResultTable for the path column, yet the default sort pays for one.

I'll pull this logic into one OrderedRows class that both views own. It takes the column and an optional output. Unsorted rows stream as before. Rows for column 0 go into a FoundRows and are later ordered through a permutation. Any other column still uses a ResultTable. For the path ordering to match exactly, I'm factoring out of ResultTable::sortBy the rule it applies to its path column: collated unless the locale is C, otherwise case-folded. That becomes a free orderOfTexts function that OrderedRows calls on the held paths, and sortBy calls the same function, so the two cannot drift. I prefer that to sorting by hand here. The view-side code then becomes add, clear, sort, writeTo(output, most) and count.

Some edge cases need care. count() must still include rows that were only counted. writeTo has to honour a negative `most` as "all". One behaviour shifts: clear now also resets the count, where previously clearRows left found alone. I'll check that this is harmless for a single run. Tests should show that path-sorted output is byte-identical to the old ResultTable order, including duplicate paths keeping the order they were found in and the C-locale folded order. They should also cover --count together with a limit, the Partial exit on zero hits, other sort columns, and unsorted streaming.